The keyboard test for the shortcuts window still expects an "F10" entry. The shortcuts list now needs to advertise the "H" shortcut instead, and the test should check for it. It should also capture a screenshot of the shortcuts window so its appearance is recorded alongside the other key-driven windows.

In TallyResetAndWindowsByKeysOnly, the test finds the shortcuts table, collects column 0 of every row into `listed`, and checks that each expected key label is present. That expected set includes "F10". The shortcut table is probably being changed elsewhere to drop F10 and list "H" in its place. If so, the old expectation would fail against the new table, so I replace "F10" with "H" and keep the other labels ("1 to 6", "R or Space", "B", "Ctrl+S", "F1", "Escape") as they are.

While the window is open and populated, I also call `shoot(shortcuts, "keys-shortcuts-window")`. The capture needs to happen before Escape is pressed, because the test then checks that the window is hidden. Nothing else in the test changes, including the Escape dismissal check. I still need to confirm that the shortcuts model really lists the "H" label verbatim. The test should pin that "H" appears as an exact row label.